The cart-line figures and the order-line figures used by balances and reports are computed by two separate, identical copies of the stock dialog's arithmetic. I want one shared definition so that a cart line, its order, the balances and the reports cannot drift apart by a cent.

In this file, cartAmounts fills its own CartAmounts struct. The struct has amount, discount, net, netUnitPrice, vat and total. It rounds the gross, applies the successive discounts, derives the net unit price (0 when quantity is 0), rounds the VAT-inclusive unit price, multiplies it back by quantity, and takes vat as total minus net. orderLineAmounts in the reports code does the same sums into LineAmounts, and the balance table, RaporAlinanSiparisler and accountSummaryPdf call it. Two copies of one rule can diverge silently.

I move that body into one dialogLineAmounts next to lineAmounts and declare it beside LineAmounts. orderLineAmounts goes away and its callers switch to the new function. I don't reuse lineAmounts, because it may derive VAT differently; that needs checking. CartAmounts becomes an alias of LineAmounts, so existing field accesses probably compile unchanged. A test should compare cart and order figures for the same inputs, including quantity 0 and half-cent rounding.